Every test file for the equation-of-state models defines its own copies of the NaN and infinity constants, the value and error_of helpers, and a create-then-check pattern for building a model. The finite-difference checks for bulk modulus and K0' are also repeated inline. The copies drift, and fixing one means fixing them all. I want one shared set of helpers that the test files use instead.

The density-polynomial test, like its siblings, defines kNaN and kInf through std::numeric_limits. It has a value() that expects success and falls back to NaN, and an error_of() template that expects failure and returns non_finite_result when the result unexpectedly holds a value. Its make() calls DensityPolynomial3::create, expects success with the error's to_string in the message, and dereferences the result. The hugoniot, Morse, Baonza/Tait and finite-strain tests carry nearly the same code, and several also spell out the central differences by hand. I am moving all of it into one header in a molvarine::test_support namespace that each test pulls in with using-declarations. That covers the constants, value, error_of, a built() that unwraps a successful create, the numerical_bulk_modulus and numerical_k0_prime helpers, and kSubnormal and the outcome helpers for finite-strain. I prefer this to a fixture base class, because the helpers are free functions used from templates and table-driven tests.

In this file, make() becomes a single call to built(), and the include of limits goes away. kWidth stays local because it belongs to this model's bisection. The shared versions have to keep the same failure messages and fallbacks, so the existing assertions mean what they did before. Passing the current tests unchanged is the check on that.